When a commit to a database file is killed midway, its temporary copy stays beside the file forever. Nothing can tell it apart from a copy another process is still using, so nothing cleans it up. I want these leftovers cleared the next time the file is opened for writing. Copies belonging to live processes or to other files must stay.

Today `TempCopy` names its copy as the folder plus "/.", the file name, ".tmp" and a raw `random()` value. That name holds no process id. The existing leftover sweep works through `tempFileOwner` and `processExists`, so it cannot decide whether such a copy is orphaned. I'll build the name with the program's shared temp naming, `posix::tempPathFor`, passing `getpid()` and a counter. That way the sweep recognises the name and learns its owner. Inventing a second pattern here would mean teaching the sweep another format. The sweep probably parses the counter with a digit limit, so I reduce `random()` modulo a constant that keeps counters below ten digits. Once the name comes from the shared helper, the local `nameOf` is unused and can go.

The sweep in `JetWriter`'s constructor must be limited to the one file. A name like ".a.mdb.tmp.x.tmp5.1" replaces "a.mdb.tmp.x", not "a.mdb". So after the prefix only digits and dots may follow. The `TempCopy` header comment should now mention the pid naming. Tests should check four things: the temp name carries the current pid, a copy with a dead pid is removed, a copy with a live pid stays, and another file's copy stays.